The command-line tool cannot run the encyclopedia page analysis on its own. Only the GUI can produce the tree. I want a `devo` subcommand that takes a saved wikitext file (wp_w__...txt), a saved article page, or an article address. It should print the tree text on stdout, and on failure exit 1 with the reason on stderr. Then the analysis can be scripted and checked outside the GUI.

Today main compares argv[1] against a fixed set of subcommand names (feed, feeds, fetch, recognize, totals, xcg, and others). Each name dispatches to a quib::cli::run* function that takes the remaining args. printHelp lists each command with an indented description. Nothing there reaches the encyclopedia analysis, so the request just means one more entry in that pattern. I will declare runDevo in the cli header next to runSitemap, dispatch to it in main, and add a help paragraph. The help text has to say that an address gets its raw text downloaded over TLS first, the same way fetch describes its transport.

runDevo itself lives in another source file and still needs writing. It probably reuses the existing analysis and download code rather than duplicating it. It must tell a file path from an address, recognise the wp_w__ prefix and .txt suffix, and handle a missing file or a failed download with exit 1 and a message. Tests should cover each of the three input kinds giving UTF-8 tree output with exit 0, and a bad path or address giving exit 1 with text on stderr.